The JVM command bodies for FIND_JVM, VERIFY and the input-file actions all reach into one process-wide state object to get the archive, the settings, the cancel flag and the JVM search. Whatever a run needs is effectively a global. Because of that, a run cannot be set up or tested on its own, and the Java-executable chooser has to be passed down through every call. The wanted outcome is that these commands work against the state of the run they belong to. Only truly process-wide things, such as status and cancellation, stay global, and behaviour stays the same.

Today doFindJvm, doVerify, verifyJvmFile and doInitializeUi are free functions. They read processState() for several things: the archive's jvmNotFoundMessage, settings.javaHome, cancelRequested and the archive entries. They call launcherJvmSearch() for the search. chooseByHand sits in an anonymous namespace and takes a JavaExecutableChooser that doFindJvm threads through from its caller. The input-file code writes processState().settings.logFile directly.

The root problem is that per-run data and process-wide data live in one object. I want to split them. Status and cancelRequested stay in a process-wide holder, processWide(). The archive, settings and JVM search move into a LauncherRun. The command bodies become members of a LauncherJvmCommands class that holds run_ and the chooser, stored as choose_. The search is then run_.jvmSearch(), and chooseByHand becomes a member with no parameter. I considered just passing a LauncherRun& into each free function, as runSearch and findAllJvmFiles will now do. That would still leave the chooser threaded through every call. Holding both in an object keeps the call sites short, e.g. run.jvmCommands().doFindJvm(...). The message constants are renamed from kMsg to kStr at the same time, and the local enum in the input-file code goes away in favour of the shared names.

Behaviour must not shift. The not-found message is still logged and shown only when it is non-empty. An empty chosen path still returns quietly. An invalid selection still shows the invalid-file message. chooseByHand is still skipped when showFailureMessage is false or cancellation was requested. A LauncherException is still logged, shown if asked, and rethrown with the same message. In VERIFY, verifyCandidate becomes a free function that takes the run. jvmFileContent takes the archive explicitly instead of reading global state. Setting the log file goes through setLogFile.

Other places need updating too. The includes change in every file: process_state.h is dropped, as are jvm_command_bodies.h and launcher_jvm_search.h from the command bodies, and launcher_run.h, process_wide.h or both are used instead. Tests that reset global state should call resetProcessWide() and check processWide().status. Whoever previously supplied the chooser to doFindJvm probably needs to hand it to the run's command object instead, which still needs a look. Tests should pin down three things: a FIND_JVM with no matches invokes the injected chooser exactly once; no chooser call happens when cancelled or when failure messages are off; and VERIFY reads javaHome from the run's own settings.